At the connection limit, a client that ends and reconnects at once can be refused. This happens when its old connection was still sending the admission or a reply as the peer hung up. Such a slot should count as free, as it already does while the connection waits for a request.

Today `idle` on a `Slot` means only "waiting for a request, or done". `fullLocked` treats a slot whose peer has hung up as free only when that flag is set. The connection thread sets `idle_` just around reading a request frame. So while it sends the admission, or probably a reply, the slot counts as held even if the peer is already gone. A client that drops right after its answer and reconnects hits the limit. The fix in the connection code widens the flag to mean "no request at work": it is set before the admission is sent and cleared only once a whole request frame has been read.

In this file the logic in `fullLocked` stays as it is. Only the comments on `Slot::idle` and on `fullLocked` need to follow the new meaning, matching the `serveConnection` comment. A test should fill the limit, have a client disconnect straight after receiving its admission or a reply, reconnect at once, and check that it is admitted.